When the board link cannot reach a serial port, the messages tell the user too little. "No permission, or another program is using the port" does not say which of the two happened. It does not say which program is holding the port, or which group the user would need to join. When no port is chosen, or the chosen number does not exist, the message also stays silent about why none of the machine's ports works, or whether there are any ports at all.

The text messages should name the specific cause and tell the user what to do about it. When no port is usable, they should list each port with its device and adapter and the reason it fails. When no port exists, they should say what to check. The Chinese front end needs the same improvements.

Today `lineErrorText` turns a `platform::LineError` into a short phrase and appends the system's detail in parentheses. The platform side has only a single `PermissionOrBusy` kind, so the words cannot be more specific than that. `linkFailureText` handles `NoPortChosen` and `NoSuchPort` with fixed sentences. A user on Linux without the `dialout` group and a user whose port is held by minicom both get the same vague line. A user with no adapter plugged in gets no hint at all.

The platform header now separates `NoPermission` (which carries `group` and `owner`) from `Busy` (which carries a list of `DeviceHolder` entries with program and pid). It keeps `PermissionOrBusy` for systems that cannot tell the two apart. Ports also come with a `PortAdapter` holding USB ids and names, and `LinkFailure` carries the list of `PortChoice` entries. The cause of the poor messages was therefore missing data, and that data now exists. This file just needs to use it.

In `lineErrorText` I'm adding a separate `advice` string rather than folding the advice into `what`. That way the system detail stays attached to the cause, and the advice comes after a semicolon. For `NoPermission` with a group, the advice gives the exact `sudo usermod -aG <group> "$USER"` command. It also notes that the new group only takes effect after logging out and back in, because people often miss that and think the fix failed. If there is no group but there is an owner, the message says only that owner may use the device. If there is neither, no advice is given. For `Busy`, each holder is listed as program plus process id, followed by advice to close it. With no holders I fall back to the plain sentence and add no advice, since there is nothing specific to name.

For `NoPortChosen` and `NoSuchPort`, I append the port reasons only when `link::anyUsable` is false. If some port works, listing other ports' failures would be noise. `noPortsText` covers two cases. With an empty list, it tells the user to check the adapter, the cable and the driver. That text differs between Windows (Device Manager, "Ports (COM & LPT)") and other systems (`/dev/ttyUSB0`, `/dev/ttyACM0`, dmesg). Otherwise it lists each port's label, device and `lineErrorText` of its problem. `adapterText` formats an adapter as "USB ids (names)". It falls back to the ids alone, the names alone, or "adapter unknown" when nothing is known. Built-in ports and pseudo-terminals report no adapter, so that case is a real one.

The Chinese `Reasons` class needs the same changes in parallel: the `whenNoPortIsUsable` helper, the new kinds with advice joined by "；", and `portAdapter`. Other front ends that switch on `LineError::Kind` probably need the two new cases as well, and that still needs a look. The platform code that fills in `group`, `owner` and `holders` is separate work.

Tests should feed `OpenFailed` failures with owner "root", group "dialout" and holder minicom/4242. For `NoPermission`, the message should contain the quoted group and the exact usermod command. For `Busy`, it should contain "minicom" and "4242". The `noPorts` text should be checked both with an empty list, which must mention `/dev/ttyUSB0` off Windows, and with a refused port carrying adapter ids 1a86:7523. That second message should contain the label, the device, the ids, both names and the usermod hint.